The e-mail importer should run through the same shared run machinery as the item importers, but the summary cannot be adjusted per program today. A stopped run always prepends the interrupt note, and the completion dialog gets the bare summary text. The e-mail importer needs its summaries to carry no interrupt note, to be wrapped as a whole in the frame its dialog expects (such as html/body), and to show its own status line during logon.

Today ExSummary::addInterruptNote appends the note whenever the summary is neither closed nor already noted, and text() returns m_text unchanged. ExJob::run picks the logon itself, falling back to exStoredSettingsLogon when the table has none, and calls execute with four separate arguments. The table cannot express "no note", "frame the output" or "logon status text", so a program that wants these would have to post-process the summary outside the run. I let the summary hold two settings. The first is a note switch, checked in addInterruptNote under the same lock, so a stop coming from another thread sees it. The second is an optional frame function that text() applies to the note and lines together, so whoever reads the summary gets it framed.

I add an execute overload that takes the ExImporterTable. It sets the summary style, emits the logonStatus through status(1, …) when that text is non-empty, picks the logon and delegates to the existing execute. ExJob then calls that overload. ExJob also sets the style in its constructor, because the stop button can fire before run() starts. The defaults (note on, no frame) keep the item importers unchanged. Tests should check that a stopped run with the note disabled has no note, that the frame wraps note plus lines exactly once, that an empty logonStatus emits nothing, and that the default table falls back to the stored-settings logon.